Checking whether a handle has been purged, and marking a handle purgeable, each look up the same handle in the handle table several times. That is redundant work. For a handle that is not live, neither call should do anything to the table. Each should resolve the handle once and act on that one entry.

Right now `handle_purged` calls `data::handle_live(h)`, then `data::handle_size(h)`, then indexes `data::ds().handles[h]` to read `purgeable`. `mark_purgeable` checks `handle_live` and then indexes the table again to write the flag. That is up to three separate lookups of one key. It also relies on the liveness check and the subscript agreeing about which entry they mean. If the table's subscript can insert or go unchecked, that coupling is fragile.

I'll have both functions call `handles.find(h)` once and work through the returned `HandleEntry` pointer, reading `e->size` and `e->purgeable` directly. A null pointer means "not purged" and "no-op". One thing to confirm: reading `e->size` should match what `handle_size` returned, so I need to check that `handle_size` has no extra logic. Other callers that still use `handles[h]` probably deserve the same look. Tests should pin down these cases:
- `handle_purged` is true only for a present entry with size zero and the purgeable flag set.
- `mark_purgeable` on an unknown handle leaves the table unchanged.
- Toggling the flag on a live handle round-trips.